Today a report is written straight into its file while the analysis runs, so a failure partway through, such as a full disk or a later error, leaves a partial report appended to the user's file. The report's text also takes whatever locale the file stream happens to have. What is wanted is for a report to reach its file whole or not at all, in the environment's native locale. Its file, and the JSON-lines file when asked for, should be checked before anything is written, so a refused name writes nothing.

Right now ReportStream holds a std::ofstream that the clause opens for appending, and FinishReport flushes and closes it, raising 290 when the stream goes bad. Each write goes into the file stream's buffer, which reaches the file whenever the buffer fills or is flushed. So an analysis that fails after rendering part of its report, or a write that fails midway, leaves a fragment in a file that other runs append to. The clause also checks the report's folder itself with boost::filesystem before computing, and ReportPath handles the name rules (blank, absolute, "..") separately. That spreads the file rules over several places, and the JSON file is not covered at all.

I want ReportStream to render into an ostringstream imbued with the locale it is given, and to hand the whole text to a ZuvanFatigueOutputFile in one Append at Finish. If the string stream has failed, Finish raises 290 before touching the file. The file's own Append is meant to leave it as it was on failure. Without a file, Stream() still returns the null-buffered m_nowhere, so compute-only runs render nothing. The header swaps <fstream> for <sstream> and <locale>. FinishReport goes away and its logic moves into Finish. The destructor is defaulted out of line, which probably keeps destruction where ZuvanFatigueOutputFile is fully defined.

In the clause, Resolve should resolve both files up front through GetFile and GetJsonFile, or only check the names when there is no output directory. AppendJson should take the file it writes to. Tests should show that a report which fails midway leaves the file unchanged, that numbers follow the given locale, that a refused JSON name writes no report, and that compute-only runs still write nothing.